The mode report header mixes the plain-text renderers for mode list, show, diff and apply with their JSON counterparts and a stray kind-label helper. Code that only needs JSON output pulls in the text rendering too. The text and JSON concerns should be separable, so a caller can depend on just the JSON side.

Right now this header declares modeListText, modeShowText, modeDiffText and modeApplyText alongside modeListJson, modeDiffJson, modeApplyJson and kindLabel, which returns "Tx" or "Rx". One caller includes it only for the JSON output. I'm moving the three JSON functions out into a dedicated mode_report_json header. That caller will include only the new header. To keep existing users of this header compiling, it will include mode_report_json.h. I'm dropping kindLabel from here, and its definition in the implementation file goes with it. I'll probably move it next to the JSON code rather than delete it, but I need to check who still calls it.

The JSON bodies now in the implementation file depend on appendMember, jsonArray, changeJson, deviceKey, resultWord and deviceOutcomeJson. Some of those sit in an anonymous namespace, so the new source needs access to them: shared, or copied. This file must also build without its old JSON declarations. Tests should show the JSON output unchanged byte for byte. That covers keys, per-result counts in Took/Failed/Unchanged/Absent order, indentation and the trailing newline.